The solver's tests never cover a search whose first step leaves x where it was: "x=1" with bounds 1 and 2 and -20 in the fourth box. The solver should stop after that one pass, show the equation, show " X =" with no value because no estimate was kept, and report 误差:0.

SolverTest holds two tables. Results maps a set of box entries to the echoed equation, the answer line and the 误差 line. PassStructure maps the same entries to a pass count. A nearby case already pins an early exit: a bound equal to the "nothing evaluated yet" value ends the search with zero passes, No_Solution and 误差:10000. The case where the first step does not change x is its sibling, and neither table covers it. With -20 in the fourth box, the first step probably becomes too small to change x. I still need to check how the solver reads that box.

I am adding the same inputs to both tables, because each checks a different thing. PassStructure pins that exactly one pass runs, so the search neither loops nor exits before evaluating anything. Results pins what the user sees when no estimate survives: the bare " X =" rather than No_Solution, and 误差:0 rather than 10000. The comment next to the Results entry should say why the answer is empty.